The piecewise OBJ reader ties the number of threads to the number of pieces the file is cut into. We want the piece count and the thread count chosen separately, so a file can be split finely while the load still runs on a limited number of threads.

Today LoadInPieces takes one count, `pieces`. The file is cut into up to that many pieces at line starts, and the pieces are read side by side. The declaration has nothing that limits how many threads do that reading. The header comment says WAVEFRONT_Load picks the count from the mesh's threading, so the piece count and the parallelism come from one value. I think splitting finer can help balance uneven pieces, but it should not mean starting more threads than the mesh's threading allows. Trying to get this by changing only the number passed for `pieces` does not work, because it would change both things at once.

So I am adding an `int threads` parameter after `pieces` and updating the comment: up to `threads` threads read the pieces, and WAVEFRONT_Load picks both counts. The comment's promise stays: the result is the same for any count, and 1 still means the whole file as one piece. The definition and every call site, WAVEFRONT_Load most of all, still need a look to pass the new value. I also need to decide how threads greater than pieces, zero, or negative values are handled, probably by clamping. Tests should show that the loaded mesh is identical across several combinations of pieces and threads, including threads set to 1 with many pieces.